While the add-in is being installed or removed, the setup window can still be closed by a close request. Examples are a window manager that keeps a close button, a close that was queued, or a close event sent directly. A close that arrives during the work may also take effect right afterwards, once the next step is shown. The window should stay open for any close that arrives during the work, and the exit buttons should close it at once afterwards.

Today closeEvent only asks for confirmation when step_ is 2 and otherwise lets the close through. Nothing in it looks at whether install or uninstall is running. The work in BtnStep2InsClick and BtnStep1UnInstClick runs inside a forms::THourglass scope. The close command is probably disabled around it, but that only affects what the window offers, not what closeEvent accepts. So a close that is sent during the work is accepted. Worse, a close posted from the title bar or through a queued close() is not handled until control returns to the event loop. By then the window has moved to step 4, or back to step 1, and the close counts as a normal one. I want closeEvent to check forms::IsCloseCommandEnabled(this) first and ignore the event when the command is off. That ties the refusal to the same state the window already shows.

The refusal alone is not enough for queued input, because it would only be delivered later. So inside the hourglass scope, right after the install or uninstall call returns, I process pending events while close is still refused, through a small helper that calls QCoreApplication::processEvents. In the install path that means after ShowInstallFailed, so the failure text is already set. The header needs the new declaration. A test should raise all three kinds of close from inside a setup call, for both install and uninstall. It should check that the sent event is not accepted, that the form is still visible on step 4 or 1, and that the exit button then closes the window immediately.